The task list's Insert and Delete keys add or remove a task and then re-lay out the grid columns. The main window's Add and Remove skin buttons should behave the same way, so the grid never keeps a stale column layout after either command.

Right now `TTaskList::FormKeyUp` does the pairing inline. Delete calls `DeleteTask()` and then `SetupGridColumns()`, and Insert calls `host_.AddTask()` and then `SetupGridColumns()`. Anything outside the key handler that wants the same result has to repeat those two steps and remember the relayout. The skin buttons "AddButton" and "RemoveButton" are meant to share this behaviour. I could copy the two calls into the main window's handlers, but two copies drift apart. Instead I give `TTaskList` two public methods, `AddTaskAndRelayout` and `DeleteTaskAndRelayout`, declare them in the header with a comment naming both callers, and have `FormKeyUp` use them.

`DeleteTask` already ends with its own `SetupGridColumns()`, so the Delete path lays out twice. I keep that exactly as the key does today, so key behaviour stays the same. The button handlers still need rewiring to call the new methods, and that code needs a look. A test should check that pressing Insert or Delete, or clicking either button, leaves the same task count, `CurrentTaskIndex` and column layout. It should also check that cancelling the delete confirmation still leaves the grid consistent.